The poll-scheduling tests have grown overlapping cases. Two tests each rebuild a connection only to check one more page-change step, and two others check reply dispatch, once while disconnected and once inside the sending slot. Each pair asserts parts of the same behaviour. I'd like each pair folded into one test that still pins the exact command sequence after page changes, including the case where the rotation lands on the newly shown page. It should also check that replies are dispatched while disconnected and before the slot writes. The suite should get shorter without losing coverage.

The page-change behaviour is split today. `PageChangeMidCycleRequestsTheNewPageAtTheNextSlot` connects, takes two slots (6, 8, rotation now 1), switches to page 1 and expects 9, 7, 6, 9, 10. `PageChangeWhereRotationLandsOnTheNewPageSendsItTwice` connects again, takes the same two slots, then makes two more page changes to reach the case where the rotation and the new page coincide. Both tests begin with the same prefix. The second one needs an extra page change only to get the rotation into position.

The first test already ends with the rotation at 3, having just sent 10, so it can carry on. Switching to page 0 from there makes the rotation move on to 0, the new page. That gives the doubled request directly: 8, 8, then 9, then 6. One test with two `ChangePage` calls covers both "the next slot asks for the new page" and "the new page's request is sent twice when the rotation lands on it". It needs no second setup. I pin the full four-command tail and not just the leading pair, because the order of what follows the doubled request is part of the scheduling I want to hold steady. The comments keep the rotation state at each step, since the numbers alone are hard to follow.

The dispatch tests have the same redundancy. `ReceivedBytesAreStillAssembledWhileDisconnected` only counts that a fault-image frame reaches its handler without a connection. `ReplyInTheSlotTickIsDispatchedBeforeTheSlotSends` connects and checks that the port had no writes when the handler ran. I merge them into one handler that records `port_.writes().size()` each time it fires. The test delivers a frame and ticks while not connected, then calls `Connect()`, delivers again and ticks. Expecting the recorded list {0, 0} shows two things: both frames were dispatched, and neither dispatch happened after a write. The final check that exactly one write exists confirms that the connected tick still sent its slot after dispatching.

In the disconnected phase I open the port first with `port_.Open()`, so the only thing missing is the link-level connection. This probably matches the real disconnected state better than a closed port. The first recorded value of 0 then means "nothing was sent while disconnected", not merely "the port couldn't send". I still need to check that opening the port early doesn't change what `Connect()` does. If `Connect()` opens the port itself, opening it twice has to be harmless in the fake.

This touches only the tests. The scheduler and dispatch code stay as they are, and the other tests in the file, such as the fresh-connection sequences and the disconnect/reconnect rotation test, are left alone. The merged tests lock down the exact command order across consecutive page changes, including the doubled request. They also lock down dispatch-before-send, both while disconnected and inside a connected slot.